When the network module file is absent, loading the network windows fails with a problem message that does not make the cause plain. Users and maintainers need to be told directly that the module file is missing, so they can fix the installation instead of guessing.

Today loadNetworkWindows returns the cached windows if currentWindows() already has them. Otherwise it builds a QPluginLoader straight from networkModulePath(), calls instance(), and casts the result to NetworkWindows. If that cast fails, the existing branch fills in problem, probably from the loader's error or a generic message. A missing file lands in that same branch, so the most common installation fault is mixed in with real plugin failures such as a bad interface or unresolved symbols.

I will compute the path once and check QFileInfo::exists on it before creating the loader. If the file is absent, I set problem to "the file is missing" and return nullptr, and the loader never runs. The same path then goes into QPluginLoader, so the check and the load always agree. The cached early return still comes first, so a module that is already loaded is never checked again. A test should point the module path at a nonexistent file and expect nullptr with exactly that message. A present but broken module should still hit the old failure branch.